The world-force settings of the host live on the host class itself. These are the physics on/off switch, the gravity force and delta-time multipliers, and the per-object gravity sensor settings. Today they sit beside every other host concern, so the class is large and these rules are hard to read or test on their own. I want them gathered in one dedicated component that the host owns and hands out. The tests should reach them there, and scripts should see no change in behaviour or refusals.

Right now the host class declares the world-force API directly. That covers setPhysicsEnabled with its requester counting, isPhysicsEnabled, the gravity and delta-time multiplier getters and setters, setPhysicsSimulationScale, setWorldGravity, the per-object sensor setters, and applySensorForceToObject. The constructor seeds m_physicsDisableOwners[""] to 1. The aiming lambda calls applySensorForceToObject on the host, and registerWorldForceApi is a member with no arguments. The frame-step state, meaning the accumulator, snapshot index and rolling levels and clips, also sits on the host.

I am moving the world forces into a WorldForces object. It is built from m_core, m_settings and the scene, and the host exposes it through worldForces(). registerWorldForceApi becomes a free function that takes the host and that object, and the aiming callback forwards to m_worldForces. The other option would be to keep thin host wrappers that forward to the new object. I don't want that, because it keeps the bloated host surface. Callers should name the component directly, and the stepper move follows the same pattern.

This test file then calls host().worldForces() for getGravityForceMultiplier, getDeltaTimeMultiplier and isPhysicsEnabled, and it includes the new header. The test needs to pin down the same defaults as before: gravity multiplier 4, delta-time multiplier 1 and simulation scale 1. It also needs to confirm that refused script calls leave 2.5 and 0 in place. A freshly constructed host must still report physics disabled with physicsDisabledCount 1. Because the "" owner seeding leaves the host constructor, I need to check that the new component or the settings still start the count at 1. The host keeps physicsDisabledCount reading m_settings.physicsDisabled, so that part should line up.